In the box score view, the game label, game selector, player name display and the plus and minus buttons do not come up at the sizes the form gives them, so names and captions can be cut off or sit wrongly. They should match the form's dimensions.

The CPlixViewBox constructor hides m_gameLabel and m_gameSelector but never gives these controls, m_playerDisplay, m_plus or m_minus a size. The view's layout code probably only moves these widgets and keeps whatever size they already have. That leaves them at Qt's default size, which is not the form's. The player display matters most now, because the list control fills it with the full first and last name of the current row's player. I'll set the form's sizes once in the constructor and let the layout keep moving them. I won't rework the layout to compute sizes, because it is built around moving widgets.

The label and selector get the same rectangle, 80 by 22 at y 8. That is probably because only one of them shows at a time, which still needs a look. The player display gets 200 by 18 at y 34. The plus and minus buttons only need resize to 80 by 26, since the layout places them. A test should check that each control's size after construction matches these values.